The Project Settings window opens only as an empty placeholder titled "Project Settings", so nobody can view or change a project's settings. The menu item "Project Settings..." should open the real settings window, letting users adjust the project they are working on.

Right now createControllers builds wndProject with empty("wcProject", "Project Settings"). That is the same generic placeholder still used for upload, preview, input edit and crop. Meanwhile the File menu is being wired up: mnuFileProjectSettings_Clicked calls wndMain->ProjectSettings(), and the action is being enabled. If the controller behind it stays a shell, the enabled command has nowhere useful to go. The fix is to construct the dedicated controller, wcProject, the same way wcAbout and wcRecovery are already built with new, and to include its header.

I keep the member name wndProject so that whatever code looks up or shows that window still finds it. I also keep the creation order. What I still need to check is that ProjectSettings and any calls into wndProject use methods the new class actually provides.

A test should pin down two things. After createControllers, wndProject should be a wcProject and not the empty placeholder. Triggering the menu action should bring that window up for the current project.